The game records how fast each character is hit, but the player cannot see it. A progress card is wanted. F4 or a menu item should open it and F4 or Esc should close it. It should plot recent results at the current level and name the slowest characters, in English and Japanese.

The card text header declares the words for the help, about, save and verdict cards, but nothing for progress. The session can already summarise recent games per level, and the counter ranks the slowest characters. The card needs its own strings: a heading with the level, a legend giving each plotted series with the top of its scale, a line naming the slowest characters over some number of games (or saying there are none at this level yet), a figure for a time in seconds, and a footer. I keep these as plain functions, all but the figure taking a Language, like the others, so the drawing code stays free of wording. A negative time means "none" and shows as a dash. Times below ten seconds keep tenths, and longer ones are whole and capped.

AverageSeconds currently ignores characters that reached the ground, so the grid's figures would disagree with the slowest ranking. I fold the nine-second ground count into it and let Slowest reuse it. The shell routes F4 and the progress menu command to the card, passing the session's progress for the current level and mode. The card-drawing digest and the replay viewer's mark count both change. The card test should open and close the card with F4.